The print-dialog sources do not follow the project's formatting style. Constructors put the base-class initializer on the same line as the signature. Some statements and calls run past the column limit. Include lists are out of order, and short lambdas are crammed onto one line. The table-print pages ("Spalten", "Fehlerliste", "Extras", the empty fourth page and the "Tabelle drucken" sheet) are among the offenders. I want these files brought in line with the shared style so they match the rest of the code and later diffs stay small. Behaviour must not change at all.

In this file every constructor carries its base initializer on the signature line. CTreTabDruckPP1, PP2 and PP3 call CTrePrintPage with a tab title and a size. CTreTabDruckPP4 calls it with an empty QString and 0, 0 and has an inline empty body. CTreTabDruckPS calls CTrePrintSheet with "Tabelle drucken". The code is correct. It just doesn't match the style the project is moving to, where the colon-led initializer list goes on its own line, indented under the signature.

The same cleanup runs across the sibling sources. The plot-print pages, the base CTrePrintPage/CTrePrintSheet file and the main frame all need it too. The base constructor's member initializers get split one per line with leading commas. Long setGeometry and AddAction calls get wrapped. Includes get sorted alphabetically. Single-statement lambdas get expanded onto their own lines, and trailing comment spacing gets normalized. Since this is a formatter-driven pass, I'd rather let the style tool decide every break than hand-edit. Hand-editing would drift again on the next run. For this file that means moving each ": CTrePrintPage(...)" and ": CTrePrintSheet(...)" onto its own line. PP4's empty body becomes a braces-with-space block on its own line.

The thing to watch is that nothing semantic moves. The tab strings, the dialog-unit sizes, the control IDs in the AddGroup and AddCheck calls, and the page order in AddPage must stay byte-identical. The empty QString with 0, 0 for PP4 must stay as it is. I also need to make sure the include reordering in the other files doesn't expose a header that only compiled because of the old order.

There's no behaviour to test. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes. Ideally the object code comes out unchanged, or at least the print sheets open with the same pages and controls as before.